A mesh file cut off partway through the header of the next chunk a record would read (for example, one to five bytes into the box's bounds header or a character's bone-assignment header) fails to load. OGRE reads what bytes there are, finds the end and keeps everything before, just as for a file cut exactly at the header's start. We should load such files the same way and report that the file ends inside a chunk header.

Today `readInner` and the animation-track loop only check `atEnd()` before reading the next chunk header. When the file stops exactly at a header boundary, `atEnd()` is true and the walk ends cleanly. When fewer than a full header's bytes remain, `atEnd()` is false, `readChunkHeader` runs out of bytes, returns false, and the whole load fails. That is stricter than OGRE, which reads the partial header, hits the end and stops, keeping what came before.

I'll add a check, `endsInsideNextHeader`, at each place where a loop is about to read the next header: before the first header in `readInner`, after each record there, and after each track in the animation loop. It is true only when more than zero and fewer than `kChunkHeaderBytes` bytes are left. In that case it records a message in `mLeftOut` if nothing was recorded yet, consumes the remaining bytes so the reader is at the end, and lets the loop stop as it would at a boundary. The message is "the file ends at byte N, inside a chunk header; what comes before it is kept", with N as the file size. Zero bytes left still takes the existing `atEnd()` path. Tests should cut the box just inside its 0x9000 bounds header and the character just inside its 0x4100 assignment header, at 1, 3 and 5 bytes. Each cut should load and report that message. Other header reads outside these loops probably need a look as well.